The total-order sample sort re-sorts its splitters with the default comparison after picking them. This is needless work at best, and it may disorder NaNs or signed zeros. A nearby comment also still speaks of radix counters. The splitters should keep total order, and the comment should describe the sort that is actually used.

In sort_samples_total_order, the splitters are taken from picked at evenly spaced indices, (i + 1) * picks / (kSplitters + 1), minus one when picks exceeds kSplitters. Then std::sort is run on them with the plain less-than on doubles. If picked is already ordered, which I still need to confirm, those picks come out non-decreasing and the extra sort does nothing useful. Worse, operator< is not a total order on doubles. With NaNs in the sample it is not even a strict weak ordering. It also treats -0.0 and +0.0 as equal, so it may reorder them. Either way it can undo the total order that the bucketing step relies on.

Dropping the sort fixes this. I prefer that to switching the sort to a total-order comparator, because the picks already arrive in order and that comparator would be pure cost. I will also reword the comment on kMinSlice and kMaxSlices to speak of the sort's per-slice bucket counters rather than radix counters. Before relying on this, I need to confirm that picked is sorted under total order everywhere it is built. Tests should use inputs with NaNs of both signs, signed zeros, infinities, heavy duplicates and very few picks. Each should check that the output is in total order.